The start-up benchmark is unreliable for the data-entry window. When a window's contents fill it completely, as a main window with a scroll area does, the child waits forever for a first paint that never arrives, and the driver hangs with it. The memory figure is also wrong for what we claim: it is the peak over the child's whole life, so it includes work the window defers to idle time after it is on screen. Both windows must reliably report their first paint, and peak memory must be taken at that same moment. A stuck run should fail rather than block.

Today the child installs `FirstPaint` as an event filter on the top-level window alone and waits for a `QEvent::Paint` on it. When that comes, it queues a zero-delay timer that prints the monotonic clock and exits. The driver forks the child, reads that single number from the pipe, and collects the child with `wait4`. It takes `ru_maxrss` from the returned `rusage` as the memory sample. The timing and the memory therefore come from different moments: time at first paint, memory at process exit.

The hang comes from how Qt paints. A window whose area is covered entirely by child widgets, such as a main window whose central widget is a scroll area, may get no paint event of its own, because only the children paint. The filter on the window then never fires, `app.exec()` never returns, and `waitpid`/`wait4` in the driver blocks indefinitely. The plain window of labels and line edits probably does paint its own background, which is why the baseline works and the data-entry window does not.

I want to keep the first-paint idea but widen what counts. I will install the filter on the application instead of the window, so it sees paint events for every widget. It accepts the first one whose `window()` is the window under test. I check `isWidgetType()` before casting. This keeps paints of unrelated top-levels, like tooltips or popups, from starting the clock, and `FirstPaint` takes the window pointer in its constructor for the comparison. The zero-delay timer stays as it is, so the clock is still read after the paint pass has finished. An alternative is to filter the central widget or the scroll area's viewport directly, but that ties the probe to each window's layout. The app-wide filter with a window check works for both windows without knowing their structure.

For memory, `ru_maxrss` at exit is simply the wrong moment. I will have the child read `VmHWM` from `/proc/self/status` inside the same queued callback and print it next to the timestamp. The driver then parses two fields with `sscanf`, and `wait4` with its `rusage` gives way to a plain `waitpid`. `VmHWM` is in kB, as `ru_maxrss` is on Linux, so `rssKb` and the ratio against `kMemoryTarget` keep their units. If the file cannot be opened or the line is missing, the function returns 0. The driver treats a parse failure or `rssKb <= 0` as a failed run, which also covers the old empty-output check.

To turn any remaining hang into a failure, the child arms a single-shot timer at `kPaintTimeoutMs`, 20 seconds, that exits with status 1. The driver already rejects a non-zero exit status, so a window that never paints just produces a failed sample. I still need to check how the caller of `runOnce` handles failed runs, since a window that fails every time should not quietly leave fewer samples in its median.

A test should confirm that the data-entry child exits with 0 and prints two positive numbers. It should also check that a window made entirely of a filling child widget still reports a paint, and that a window which is never shown exits with 1 after the timeout. It should verify that the reported peak memory is at least as large as the process's memory at start-up.